The setup dialog's logic reaches into the global application state for the settings store, the language file and the program folder. That ties it to the app singleton, so it cannot be driven or tested with other files. It should take them from its caller instead.

Today LoadSetupState calls app() and pulls settings, languageFile and exeDir out of AppState. checkGameDir does the same to fetch the settings pointer, and the setup logic includes state/AppState.h. That makes the dialog logic depend on the singleton. It also depends on where AppState lives; this file now includes it as state/AppState.h. I want the setup to receive the three things it reads as a small value: the settings store as a mutable pointer, since SetupOk writes to it, the language file as const, and the folder. A store that is not open is then just a null pointer, read as empty. The existing null checks on settings already handle that case.

The app side supplies that value. I put a programSetupFiles() next to programContext() in Operations. Unlike programContext, it must not throw when the settings store is closed, because the setup tolerates null. InstallSetupDialog takes it as a std::function and calls it each time the dialog opens, so it picks up current state. LoadSetupState, SetupOk and checkGameDir gain the parameter, and the main form and tests pass programSetupFiles. A test should pin down that passing null settings still loads defaults and that exeDir is used when no game directory is stored.